If the stored GridSize registry value is negative, for example one written as 2^31 or more that reads back negative, the main form starts up with a nonsensical negative grid spacing. Only a stored 0 gets corrected today. Any value below 1 should fall back to a spacing of 1, just as 0 already does.

In FormCreate, GridSize comes from RegReadInt with the current value as the default. The only fix-up afterwards replaces 0 with 1. RegReadInt hands back a signed 32-bit value, so anything stored at 2^31 or above, or a plain negative value, comes through as a negative GridSize and is used as-is. A negative spacing makes no sense for the grid. Other code that divides or steps by GridSize probably misbehaves when given one. The options dialog never writes such a value, so it can only come from a hand-edited or corrupted registry entry.

The simplest fix is to widen the equality test to "less than 1". That covers zero and every negative value with one guard, and avoids special-casing unsigned reads. Positive values stay exactly as they are, and I won't add an upper clamp. The read-at-start test should pin 0 to 1, 25 to 25, 0x80000000 to 1 and -5 to 1. I'll update the comment to explain the negative case.